Every uploaded image keeps a full 32-bit CPU copy of its frames for as long as it lives. Font atlases keep one too, even though only their coverage matters. This wastes a lot of memory. After upload, images should drop what they no longer need. Collision tests and grabbing pixels into an image must keep working as before.

Today the header offers Release, and its comment says the pixels stay on the CPU. Upload rebuilds the texture from `pixels` each time. Collision reads `img->Frame(frame)` straight from that copy, and GrabImage reads into `Frame(frame)` and marks the image dirty. Once `pixels` can be emptied after upload, both of those need another path. Collision can go through `SolidAt`, backed by the `solid` bits or by `coverage` for font atlases. A grab into an image with no CPU copy cannot set `dirty` and re-upload, because there is nothing left to rebuild from.

So I am declaring `ReplaceFrame(img, frame, px)`. It takes width×height texels in 0xAARRGGBB and writes them into that one frame's cell of the existing texture. It probably has to fill the one-pixel border the same way LayOut does, and refresh the frame's visible box and its collision bits through KeepSolid. A second option would be to keep `pixels` for every image, but that would undo the whole saving. Release's comment also has to stop promising that the CPU pixels survive.

Tests should cover three things. A grab into a dropped image must both draw and collide with the new content. Neighbouring frames must not bleed into each other. A font atlas must still collide at coverage 128 or above.